The path fit still finds the track joint's position through the old joint-pointer tree and its own word reading. The rest of the motion code now describes the skeleton by joint index with a per-joint channel layout. The fit should work the same way: name the track joint by its skeleton index, find which words of a frame line hold that joint's x, up and ground positions from the shared layout, and read those words with the same reader the rest of the code uses. That way the fit, the writer and the viewer agree on every clip, including Z-up clips and odd channel lists.

Today `findRootWords` takes a `BvhJoint*`. It returns all -1 when the pointer is null or `channelOffset` is negative. Otherwise it looks up the three channels by their names ("Xposition", the up-axis position, and `secondGroundChannel(up)`) with `channelIndex`. It skips any name that sits at or past `channelCount`, and adds the joint's offset. `readRootPosition` then walks the line with its own `isSeparator` loop and converts each word with `readLeadingNumber`. Further down, `fitPath` prints the track-joint notice when the joint is neither null nor `motion.root`, and it sizes the figure with `restPoseBox(*motion.root)` behind a null check. All of this ties the fit to the pointer tree. The other files now use skeleton indices (`PathCurve::trackJoint` becomes an int, -1 before a fit, and `pathLayout` takes an int carried joint), so this file has to follow.

I want `findRootWords` to take the motion and a joint index. If `motion.skeleton.contains(joint)` is false, every index stays -1, which covers a fit with no track joint. Otherwise I look at that joint's `JointLayout` and ask `wordOf` for `ChannelKind::xPosition`, `upPositionKind(up)` and `secondGroundKind(up)`. With Z up the up kind is z and the second ground kind is y, which keeps the ground frame comment true. I also drop the name matching and the count check. The rule that a listed channel past the count has no value now belongs to the layout, so the fit and the writer can no longer disagree about it. I still need to confirm that `wordOf` returns -1 in exactly the cases the old check skipped, because a missing coordinate must read as 0. `words.last` is the max of the three indices, so it stays -1 when none exist.

For reading I use the shared `FrameWords` tokenizer with `wordValue` in place of the private separator loop and `readLeadingNumber`. The loop stops at `words.last` or when the line runs out of words, and coordinates with no word keep 0.0. The reason is the same: one definition of a word and one conversion of its value, used everywhere. I should check that `wordValue` reads a word the way the old `readLeadingNumber(start, p)` did, leading number and all, or the fitted path could shift slightly on malformed data. The old comment about atof goes, since that detail now lives with the reader. The `NumberText.h` and `BvhJoint.h` includes drop out.

In `fitPath` the call becomes `findRootWords(motion, track.joint, up)`. The notice test becomes `track.joint > 0`, and the notice reads `motion.skeleton[track.joint]`. This assumes the root is index 0 and that "no joint" is negative. That is probably how the skeleton orders joints, but I should confirm it rather than trust it. The figure size becomes `restPoseBox(motion.skeleton).size()` without a null check. For an empty skeleton that box presumably has size 0, as the old fallback did, which also needs a look.

Edge cases to keep in mind: a clip with no joints, where nothing is read and positions are all zero. A track joint without one of the position channels. A frame line shorter than the last needed word. Tabs and carriage returns, which the old separator set covered and the shared tokenizer must also cover. A non-root track joint, which must still print its notice while the root must not.

Tests should cover these points. A Y-up clip and a Z-up clip should fit to the same ground track. A channel listed beyond the joint's count should read as 0. A short line should give 0.0 for the missing words. Lines separated by tabs or CRLF should read the same values as lines separated by spaces. The notice should appear only for a non-root track joint, and an empty skeleton should fit without crashing.